The field-type enumerator for check boxes is called `Check`. Next to `Choice`, and in code like "type == Check", that short name reads like a verb or a validation step rather than a kind of form control. It should be renamed so the name says it is a check-box field. The enumerator is used in the core, the CLI, the Qt page and several calculator descriptions, and every use site needs to follow the rename. The CLI's visible type name "check" stays the same. While touching these files, the few lines that run past the column limit should be rewrapped.

Today `FieldType::Check` marks a 0/1 field that the Qt page draws as a QCheckBox. In this file `storeAs` treats it as a whole-number field, along with Int, Choice and Radio, so any value is clamped to the 32-bit range. I'm renaming it `CheckBox` and leaving all behaviour unchanged. I'm renaming rather than adding an alias so that two spellings of the same enumerator can't drift apart. The CLI `typeName` must keep returning "check" so that `describe` output and any scripts that parse it still work. Every switch and comparison has to move with the rename: the core's `storeAs`, the CLI's `assign` and `typeName`, the Qt `makeControl`, `build`, `readForm` and `writeForm`, and the descriptions that set `support.type`, `mix.type` and `downwash`. The compiler will flag any use I miss, so I don't need a hunt by hand.

In this file I'm also rewrapping `displayValue`'s choice lookup and `Registry::add`'s duplicate-id throw to fit the line limit, with the same logic. Existing tests should pass unchanged. A test should pin that `describe` still prints "check" for a check-box field.